The Processes tab's column header totals always show percents: CPU, memory, disk and network. The cells under them show figures, such as megabytes or MB/s. So the header and the rows disagree in form, and the header says "0%" for disk when there is simply no figure yet. I want the totals to take the same form as the cells: a figure like "3.5 GB" or "12.5 MB/s" normally, and the machine's share only when the user has chosen percents for that resource. Where nothing is known yet, the header should show "-" rather than a misleading zero.

Today the refresh writes header totals in one place. WriteTotal receives FormatPercentTotal of the system's CPU and memory percent, and disk and network get a busy or link percent once the Performance panel is ready. The cells are formatted separately with FormatMemoryMB, FormatDiskRate and FormatNetworkRate, so they never consider the user's resource-values choice. The existing test pins the old behaviour: "42%" for memory and "0%" for disk "no disk counter". Both expectations become wrong once the header follows the cells.

The fix is to read the machine's figures once per tick and use them for both the cells and the header. That means the in-use bytes, the disk bytes per second, the network bytes per second and the link speed, next to the existing percents. Each cell and total then formats according to the Processes tab's own processShares bits. I prefer this to a separate percent-only header path, because one reading per tick keeps the header, the cells and the Performance panel in agreement. The Users tab gets its own userShares, and the Processes tab must keep its setting independent of it.

Several edge cases need pinning. Memory in figure form is "3.5 GB", which is probably too long for the fixed totalText buffer kept in the settings. The stored text should then be empty rather than a number cut off from its unit. The header control's own TotalText still shows the full string, so the test should check both the header and the stored value. Disk before the panel is ready has no figure, so it shows "-". In percent mode with no disk counter it is also "-", not "0%". For network, a missing adapter reading gives "-" in figure mode, and a missing link speed gives "-" in percent mode, even when bytes are known.

The tests need reworking. RefreshWritesCellsAndHeaderTotals should set m_ullInUseBytes and expect "3.5 GB" in the header and an empty stored value. It should then switch processShares to memory and disk, tick again, and expect "42%" stored and shown, with disk still "-". The panel test becomes a small table of cases. It covers KB/s and MB/s network figures (820.4 KB/s and 1.5 MB/s), an absent adapter reading, percents ("38%" and "12%"), and an unknown link speed. Each case uses its own processShares and the optional network bytes and link bits, with a SCOPED_TRACE naming it. Reading through the header's TotalText, rather than only the stored text, tests what the user actually sees.

Other suites will want the same Xvfb-backed setup with a real Details view. The Helper process, the row lookups, Tick, clicking rows and headers, and the header-count checks all belong to that setup. So I am moving the fixture and Helper out of this file into a shared header that it includes. That also drops the long include list here, because the header brings what the tests use. The tests that exercise grouping and expansion should behave as before, since only their home moves.

On the view side, SampleRow routes all three resource columns through one cell-text function. Memory uses the physical total known from the start, so memory shares work before the panel reads anything. Idle rows need the same treatment for disk and network, so they show "0.0%" or a zero rate consistently.